The arms windows (the display tab 4, the warehouse tab 5, and the bag tab 6) each have a count label, a count box, and move and dump buttons. No tests check the captions, the default box text, or the tool tips on these controls. These strings are what the player reads to learn what each control does, so a wrong or lost tip hurts usability. I want tests that fix, for each of these controls, its visible text (caption, or "1" for the box) and its exact tool tip. A wrong string should then fail with a clear label saying which control it is.

Right now the arms window tests cover list contents, such as the warehouse list holding its rows with their columns, and probably movement through the move cases. Nothing checks the text on frmShopArms, frmStockArms or frmBag. Those forms set Caption, Text and ToolTipText on lblNumber, txtNumber, cmdMove, cmdMove[0]/[1] and cmdDump. Any of those strings could be edited or dropped and no test would notice. The tips also differ in small ways that are easy to break. The bag's move tip says 倉庫へ移動させます while the display's says 倉庫に移動します. The display's box tip talks about pricing. The warehouse's label and box share one tip, and the bag's label and box share a different one.

I'll use one parameterized test, not twelve hand-written ones. Each case is the same steps: open a tab, pick a control, compare its text and tip. A struct holds a name, the tab number, an accessor lambda from Game& to Control&, the expected text, and the tip. The accessor needs to be a std::function that returns a reference. The controls live on different form types, and cmdMove on the warehouse is an array while on the others it is a single button, so a lambda covers both cases. q::test::NameBy(&ControlText::what) makes each instantiation readable. I'll also stream c.what into every expectation so the failure message names the control. I'll pull the two shared tips into constants so they can't drift between label and box.

Caption lives on different types, so I'll use dynamic_cast to Label, TextBox and CommandButton. Then I'll compare Caption for labels and buttons and Text for boxes. One catch: if a control is some other type, no text check runs and the case passes silently. All twelve cases are one of these three types, so that's fine for now. ToolTipText sits on the Control base, so I check it directly.

The stored tooltip apparently keeps the surrounding double quotes from the form definition. So the expectation wraps the tip as "\"" + tip + "\"". That quoting is odd and I should confirm it against how the form loader stores ToolTipText. Captions and box text, though, are compared without quotes. I'm assuming OpenTab(4/5/6) builds the forms that g().frmShopArms, frmStockArms and frmBag point to, the same way the existing list tests rely on it. I'll need <functional> available in this file, possibly through an existing include.

The test should pin down the exact strings: "個数：" on each label, "1" in each box, and "倉庫", "店", "鞄" and "捨てる" on the buttons. It should also fix each full tip, including the wording differences between windows. Those differences are what a careless cleanup would flatten.